Alerts fire only when the periodic evaluation runs, so a component that beats into an outage and recovers before the next evaluation raises no alert at all. A status change arriving by beat should fire the rules it concerns straight away, so that short outages are still reported.

Today the Receiver's commit thread applies beats through journaled_beat and fires alerts only when the evaluate flag is set, by calling journaled_evaluation. That means any outage shorter than the evaluation interval goes unreported. The engine now offers an AlertIndex, which keeps each rule's latest firing, and an evaluate_changed that fires the rules of a changed component and of its direct dependents. So the Receiver needs its own alerts_ index, built fresh next to sources_ every time the document is reloaded. Because it is kept incrementally rather than rebuilt by walking the alerts on every commit, the cooldowns stay in agreement between beat-time firings and the later evaluation.

In apply_beats I record the component's status before the beat, and I call journaled_changes only when the accepted status differs and evaluate_every_ is positive. first_new_alert then has to be taken before the beats are applied, so that alerts fired at beat time still reach the outbox. Tests should check that nothing fires twice within a cooldown and that the index agrees with latest_firing_by_rule.